After an older deck is opened through ファイル → ひらく and converted into the settings folder, the test checks only that the group and tally labels show correctly. Nothing covers actually practising the converted deck. Marks carried over from the old file should be cleared when a group is chosen, and grading in the practice form should update the word in the new file. The test should confirm that the grading lands there with the earlier tally carried over.

The open-older-deck test converts an old deck and checks the sub-group level tallies in the group form, such as Lb_lvkosu[1][0] and [4][0] showing "  1個". It then confirms the chosen file's bytes did not change. It never goes on to use the deck. That leaves a gap: if the marks carried over from the old file stayed set, or if practice wrote to some connection other than the converted file, this test would still pass.

I want to extend the same test rather than write a new one, because the converted deck and its state are already set up here. First I tick the sub-group by clicking Ch_syo[0]. Then I set the colour globals that practice reads (PracticeBackColor, OkColor, NgColor), register a factory for Forms::Id::Practice that builds a PML0020 with mode 5, and show the form. I mark it active through ActivationTracker so its buttons respond. Next I click BT_level(1) and BT_OK(0) to grade one word. The button names need checking against what PML0020 actually assigns as object names.

For the check, I query WordDataFile::connection(deck) directly and read "times" for key 1. Word 1 carries 2 over, so one grading should give 3. That pins down both that the grading happened and that it went to the new file. Forms::unloadAll() afterwards keeps the practice form from leaking into the file-unchanged check or into later tests. The includes need activatableform.h, forms.h, pml0020.h, QPushButton and QSqlQuery.